When two programs share the settings file and one of them meets a full disk, the change the disk refused has to be written once there is room again. After that, the file should be taken as it stands. The other program's later choices must survive, and neither program should keep rewriting the file each time it wakes. While the disk stays full, the blocked program should retry at a growing interval, not at every wake of its file watch. Otherwise it wastes work and risks overwriting the other program's settings.

The full-disk tests already cover one program whose choice, refused on a full disk, reaches the player once there is room. What they do not pin down is how a program carrying a refused change behaves next to a second program that keeps writing. The preferences tests now expect every refused change to be told, and expect the next write to carry the refused changes. That makes it likely that a program with pending changes reacts to each wake of its file watch by trying again. If it does, it may either hammer the full disk or, once room returns, write its whole view over what the other program chose meanwhile. I want a test that measures this with two real processes rather than one object. I plan to put the two-program round in a shared helper that runs a settings child process, so this file only reads the figures it returns.

The test runs a round with 5000 and 10000 as the two timing arguments and skips if the helper reports it cannot set up the condition. It prints the figures using printf, which needs cstdio. It then checks five things. The refusal is told. There are at most three tries while the disk is full, which allows retries at 1 and 3 seconds after the first. The refused change lands, meaning its landing time is zero or later. All three of the other program's choices are kept. At most six writes follow: the one refused change, the other program's three choices, and no rewrites on wakes.